The trailing comments in the repair header's RepairSteps and DatabaseRepair::Result are padded into hand-aligned columns. The project's formatter does not keep that padding, so every run rewrites these lines. They should follow the formatter's style, so that formatting stops making noise in reviews and blame.

Right now the header pads the comments after the members of RepairSteps (releaseDatabase, confirmBackup) and of DatabaseRepair::Result (integrityBefore, leftover, foreignLog) with many spaces, lining them up in columns. The formatter's style appears to put exactly three spaces before a trailing comment and not align them. The neighbouring files are being reformatted the same way: function braces moved to their own line, a space added in QStringList {…}, long EXPECT lines wrapped. So this file would keep showing up as changed until it is brought in line. I'm applying the formatter's output here rather than setting it to allow alignment, because the rest of the code is already moving to the formatter's style.

The show member already has its comment aligned, and I'm leaving it alone. This change is whitespace only. No member, type, default value or comment text changes, including the Italian prompt quoted next to confirmBackup. No test can catch a difference. The check is that the project still builds and that running the formatter again leaves this file unchanged.